When two copies of the program run at once, their recent-files lists overwrite each other. Files opened in one copy vanish from the list once the other copy saves, and the last writer wins. Each copy should make its change on top of the list as it currently stands in the settings file, so that both copies keep every file newest first. Separately, a damaged settings file with huge window sizes, such as Width=2147483647, makes the sum of position and size overflow. Such values should count as damage, and the window should open where it would with no saved place.

Today the recent list is read into m_recentFiles once, in LoadSettings, and SaveRecentFiles writes File1 to File8 from that in-memory copy. The write goes out with the rest of the profile batch, not at once. Each run therefore holds its own stale copy. Whichever run writes last replaces the other's entries, and a change never reflects what another run wrote in the meantime.

I want to pull the list-reading loop out of LoadSettings into its own LoadRecentFiles. Then a change to the list (add, clear) can reread the file first, apply the change, and write straight back. The header gets a ChangeRecentFiles wrapper taking the change as a function, so each command goes through it. SaveRecentFiles calls CWinApp::FlushProfile after writing, so the other run sees the result at its next change. I prefer reread, change and flush over merging two lists at exit. Merging can't know the true order, while rereading before each change keeps newest first naturally. The callers of the recent-file commands still need a look to route them through the wrapper. The reread should happen only when settings are kept, so window tests without the flag still neither read nor write.

For places, LoadDiagramMemory builds CRect{x, y, x + width, y + height} before any check. With X=19999 and Width=2147483647 that sum overflows int, which is undefined and could land on something IsUsablePlace accepts. I want to check each of the four numbers on its own, strictly between -kMaxCoordinate and kMaxCoordinate, and skip the window otherwise, before adding anything. The old explicit kNoPlace comparisons then become redundant, provided kNoPlace lies outside that range. That is probably the case, but I need to confirm it. Negative extremes like Height=-2147483648 must be caught too, hence the symmetric bound.

Tests should pin down two things. First, two runs alternately opening four files leave the run that opened last with all four, newest first. Second, an external rewrite of the file is the base for the next change, and a fresh run reads back the same list. For places, a file with overflowing values for the NFA, DFA and tree windows should leave Session().m_places empty. The DFA and NFA windows should then open at the same rectangles as in a run that keeps no settings.